In the report designer, dragging an object out of its band and dropping it over another band only changes its coordinates. It stays in the band it came from, so the saved report keeps it in the wrong band. A dropped object should become part of the band under it, stay where it was dropped on the page, and come back to its old band and position with a single undo.

Right now `finishDrag` in `DesignView` records only the geometry change through `recordChange`, using "Перемещение" for a move and "Размер" for a resize. The object's `parent` and its place in the old band's `objects` vector never change. Its `top` is relative to its band, so for it to belong anywhere else it has to be re-parented and re-based. I'll add an undo command that takes the `unique_ptr` out of the source band and inserts it into the target band. It also sets `parent` and adjusts `top` by the difference of the two `bandTop` values, so `rectOnPage` stays the same. On undo it goes back in at its original index in the old band, which keeps the object order stable. On redo it is appended to the new band.

The band under each object is found with `bandAt` on the top of its page rect. If that is null or the same band, nothing happens. I'll do this only for moves, not resizes. I'll wrap the move and the band changes in an undo macro so one undo reverts both. A test should drag the header logo into the footer and check four things: the new parent, a `top` of about 40 mm, the same page position, and that the footer parent survives a save. After undo, the header and the original `top` should be back, and redo should put the logo in the footer again.